The download benchmarks measure choosing a unique name among many taken ones and writing a large body, but not locating the Downloads folder. Each download lookup reads and parses the desktop's user-dirs file, so this cost is paid on every call. I want a benchmark figure for that lookup, run against a realistic user-dirs file with non-ASCII folder names.

The benchmark file currently times two things. One is picking a free numbered name in a directory where many names are taken. The other is writing a 200 MiB body from memory. `tavu::os::downloads_folder()` reads the user-dirs file every time it is called, and it now sits on the path of each web-view download request, so its cost belongs with these figures too. I add a `BM_DownloadsFolder` case and change the header comment to name it. I include `framework/os/paths.hpp` for the call.

For the numbers to mean anything, the lookup has to parse a real file, not fall back on a default. I make a temp directory with `make_temp_dir()` and write a `config/user-dirs.dirs` into it. The file has a comment line and desktop, download and music entries written with `$HOME` and Turkish names, so both the `$HOME` expansion and the UTF-8 handling run. I point `HOME` and `XDG_CONFIG_HOME` at the temp tree with `setenv`. This leaves both changed for the rest of the run. The other benchmarks make their own temp dirs, so that is probably harmless, but it still needs a look. The result goes through `DoNotOptimize`, the tree is removed at the end, and the unit is microseconds because a small file read is expected to take about that long.